Today a user can save a Solvan data file definition whose Table Name matches one of the program's own log or code tables, such as ITABLE. Table maintenance will then rebuild or drop that internal table and its rows. The form should refuse such names.

In CSLinkTable::AllOk the table name is checked in several ways. An invalid name is rejected with ShowInvalid on txtInput_0. A name that another row already holds is rejected through m_tableName.TakenByOtherRow. Nothing stops a name that collides with a table the program keeps itself. Because the name later drives CTableCreator's create, rebuild and delete, a name like ITABLE or IBATCH would let maintenance wipe the program's own status and code data. I'll add an IsProgramTableName check right after the validity check and before the duplicate check. It gets its own message, built from the upper-cased name, so the user knows why the name is refused.

Checking only in the form is not enough. Definitions stored before this check existed can still carry such names. So CTableCreator also refuses them in CreateTable, RebuildTable and DeleteTable, showing an "Invalid data" box. The name match has to ignore letter case. Tests should build the list of protected tables from the schema script, try each one in both cases, and confirm the tables and their rows survive and that no repair call is made.